Sending a message, deleting one and saving one to notes each decide on their own whether the service carried out the request, and they disagree with the rest of the window. A "reauth" reply, which comes back when signing in again failed and the request was not done, is taken here as success: the status line says "Message sent" and the composer may be cleared. Also, if the member typed more while a send was waiting, nothing is cleared, so pressing Send again sends the first part twice. Replies should be judged the same way everywhere, and typed text must never be lost or resent.

Today this file has its own helper, outcomeOf, in an anonymous namespace. It runs checkStatus on the reply, returns KeyError or Done, and otherwise shows check.info in statusInfo and returns Failed. Each of sendMessage_Action, msgDelete_Action and noteAdd_Action then shows its own key-error box. Any StatusCheck::Ok counts as Done. The command code elsewhere had readStatusReply, which split Ok by its status word and treated "reauth" as NotDone. That was because the request was not carried out and the member had already been told. So the same reply means "sent" in one place and "not done" in another. The listing and polling code only looked for the word "error" and skipped key errors on the status completely.

I want one judge of a reply on the window, takeReply(reply, keyErrorText). It shows the error info or the key-error box and returns the check's kind. It should probably return something other than Ok for "reauth", so sendStep keeps the meaning it had. The three actions here then compare its result with StatusCheck::Ok, and outcomeOf goes away. I prefer this to extending outcomeOf with a NotDone case. A local copy in this file is exactly how the disagreement started, and sendStep, mBox_Change, the contextual-menu action, SKEVmsgCheck and the listings all need the same call. Each call site keeps its own key-error text, so the messages the member sees stay the same.

In sendMessage_Action, anything but Ok must leave the composer and the reply context (messageIRT) alone, so a failed or unauthorised send loses nothing. On success, the present rule clears the composer only when it still equals the sent text. If the member typed on during the wait, everything stays, including the part already sent, and the next press sends it again. Instead I remove the sent text as a prefix. If the composer now starts with text, it keeps only what follows. If the sent part was itself edited meanwhile, the prefix no longer matches and everything stays, which is the cautious choice. An empty text would match every composer trivially, so I guard that case with !text.isEmpty(). The marking of the displayed row by m_displayedMessageId and addressee stays as it is.

Elsewhere, sendStep collapses to a single call. The contextual-menu action and mBox_Change drop their hand-written checks. SKEVmsgCheck and the listing display functions start reporting key errors on the status, not only "error". The overtaken-listing test should count only an Ok reply as overtaken, so a failure from a stale listing is still shown to the member.

Tests should cover these cases. A "reauth" reply to a send leaves the status text, composer and IRT untouched. An "error" reply shows its info. A missing status raises the action's own key-error text. A success with extra text typed during the wait leaves only the extra text. A success where the sent part was edited leaves the composer unchanged. Delete and note-save should act only on Ok.